When a mod updates, the updater fetches every file named by an add line in mod_files.txt, even files the mod folder already holds in that exact form. It also never checks that a fetched file is the one the list describes, so a file that changed on the server or on the way gets installed anyway. Worse, an add or delete line that names the mod's save file can overwrite or remove the player's progress. Updates should skip files that are already current, refuse altered files and leave the mod unchanged, and never touch the save file. The player should be told when lines naming the save file were ignored.

Today `UpdateRun::Download` reads the list and calls `FetchFiles`, which puts each add file into the staging folder and returns only the paths that did not arrive whole. If any are missing, the player sees the "could not be fetched whole" error and the mod is not changed. That is the only check. A file that arrives complete but with the wrong content goes straight to apply, and a file already present is fetched again. `UpdateJob` has four fields (name, folder, server, new version) and nothing about a save file. `UpdateDisplay` has `Status` and `Error` among its calls, but no call for a message without an icon.

When the list gives a size and SHA-256 for a file, the updater should use them twice. Before fetching, if the mod folder already holds that file as checked, the updater skips it and shows progress such as "Already up to date: not fetched". After fetching, it checks the staged copy, and a mismatch fails the whole update the same way a missing file does.

To carry this, `FetchFiles` needs to return more than one list. I will give it a `Fetched` result with `Failed`, `Altered` and `Unchanged`. Download can then build a single error from the failed and altered paths, keeping the existing not-fetched wording and adding a paragraph for altered files. The `Matches` check compares the file status size first and hashes only when the size agrees. Unchanged files have to come out of the list before apply, along with any delete line naming the same file, because apply would otherwise remove a file it never fetched. For the save file, I think it is simpler to remove its lines from the list before fetching than to special-case it in apply. That way it is never fetched, replaced or deleted, and the removed lines can be reported afterwards. The report goes through a new `Notice` call rather than `Error`, because the update itself worked.

There are some edge cases. The save file's lines may spell its path differently from the job's value (forward slashes, a leading ".\\", different case), so the match has to go through `SameModFile` rather than plain string equality. A changed server file can keep the same byte count, so the size check alone is not enough and the digest has to decide. The model should set `SaveFile` only when `savePath` lies inside the mod folder, stored relative to it, and leave it empty otherwise. An empty value means no lines are removed.

Other pieces have to change with this. `UpdateJob` gains the `SaveFile` member, so the test fixture's aggregate `Job` needs a fifth initializer. `RecordingDisplay` has to implement `Notice` and record it in `Notices`. Every real `UpdateDisplay` implementation will also need `Notice`, which I still need to go through.

The tests should cover two things. First, with check lines, a matching a.txt is not fetched while deep\b.bin is, old.txt is deleted, and no errors appear. Then, with the server's b.bin changed by one byte at the same size, the update fails, the game tree outside the staging folder matches the snapshot taken before, and the error names deep\b.bin. Second, a save file named by both an add and a delete line keeps its contents, only a.txt is fetched, and the notice quotes both lines as written. A small `CheckLine` helper in the fixture builds the check lines from the bytes, so the tests do not hard-code hashes.